The command-line row delete does not go through the grid's data layer. It works straight on the DBF table: it moves the record pointer itself, deletes with d4delete, and hands the callback its own commit flag. It never calls DeleteCheck, never opens a transaction on the data set, and can be handed a callback other than the one the grid actually uses. Now that the task callback plugs into the grid's generic callback and data set, deleting rows from the command line should follow the same sequence the grid uses. Rows that are already deleted should be skipped, and failures should be reported from the data set's own error.

Today DeleteRows takes a raw DATA4* and a CKXTaskCallback. It calls Initialize, then for each record does GoTo, calls Delete(multiple), calls DeleteDependantRecords, runs d4delete, and passes d4deleted into CommitTransaction(written). A refusal calls AbortTransaction on the callback. That matched the old callback, which kept its own table pointer and took a commit flag. The callback is now a grid::CCallback, and a data set owns the table, the transactions and the error text. Replaying the grid's steps by hand against the table would drift from what CBrowse does, so I am moving the function onto grid::CDataSet and letting the data set do the navigation, the deletion, the transaction and the error reporting.

Per row the order becomes: GoToRecord, skipping rows that are already deleted. Then DeleteCheck, where a non-zero answer skips the row quietly with no outcome, the way the grid would. Then StartTransaction, Delete, DeleteDependantRecords and the actual data.Delete(). If any of these fails I call AbortTransaction and mark the row Kept. I go to the record again before deleting because the host's pre-delete hook may move the pointer. When the row is Kept, the reason depends on what happened. If the callback's verdict was still Delete, the rules allowed the deletion and the data set failed, so I report "could not be deleted" with LastError. Otherwise I report the verdict text. A failing CommitTransaction gives "could not be written" plus LastError. I also refuse to run, returning nothing, when the data set's callback is not the one passed in, because event 38 depends on the data set's commit reaching that same callback.

The header comment and declaration need the new signature. Callers have to pass the grid's data set. Tests should pin down several things: a mismatched callback yields no outcomes; already-deleted rows are skipped; a refusal in Delete leaves the row undeleted and gives the verdict text; and each committed row raises its own event.